The month-view benchmarks force a cache rebuild by moving the anchor back and forth between the current month and one about 40 days earlier. Each timed iteration therefore alternates between two different months, so the timings and the "occurrences" counter mix two workloads. There is also no benchmark for the calendar with a folder filter in force, where tasks that pass the filter are copied before expansion. I want the month cache and month cell benchmarks to rebuild the same month every iteration, plus a filtered variant, so work on the rebuild cost can be measured fairly.

Today `Workbench::flip()` switches `state->setAnchor` between `kNow` and `other`, which is `kNow` minus 40 days. Both `monthCache` and `monthCells` call it on every iteration to make the next read of `visibleDays()` and `events(day)` expand again. That works as an invalidation, but it measures two months taken in turns. Their occurrence counts and day layouts probably differ, and the reported `occurrences` counter is just whichever month happened to be current at the end.

I want an invalidation that throws the cache away without changing what is shown. Toggling `setIncludeCompleted(!includeCompleted())` does that, because the generated tasks are all open. Flipping completion visibility makes the next read expand again, yet the same month and the same occurrences come back each time. That lets me drop `other` and `flip()` and replace them with a one-line `invalidate()`. The alternative of reaching into the state to clear its cache directly would measure a path no user takes. A setting switch is something the view already reacts to. I still need to confirm that the setter really discards the cache even though the generated tasks give the same result either way. If it took a shortcut, the benchmark would time a cache hit.

I am reworking `ensureCache` to stop calling `filteredTasks()`, to expand the workspace's list as it is when no folder is selected, and to copy only the dated tasks that pass otherwise. That leaves the folder-filtered branch as a separate path that no benchmark covers. So I add `monthCacheFiltered`. It toggles folder `F0` once before the loop, then runs the same invalidate-and-read body as `monthCache` at 10000 and 100000 tasks. I should check how `Workbench` assigns folders, so that the filter still lets most tasks through rather than emptying the month.

The unfiltered benchmark should keep reporting a stable occurrence count from run to run. The filtered one should report a count no larger than the unfiltered one. Both should show that every iteration expands, which is probably worth asserting through the state's expansion counter in a unit test. `monthCells` keeps its deferred-delete flush unchanged.